When restoring a backup copy fails because the disk is full, the copies screen shows a generic error with the failed step and tells the user to check free disk space and folder permissions. It never says that the disk is full or how much room the restore needs. A day's backup copy that fails during a restore is also never reported on that screen. The restore should report a full disk plainly, together with the space it needs, and should warn when the day's copy could not be made, so users know what to free up.

Today `CopieSicurezza::Ripristina` builds its own `Archivio`, sets up the day's copies, opens the archive and runs `Modifica` with a lambda. The lambda first saves the current archive as a copy named by `NomeCopiaPrima`, then replaces the archive whole with the chosen copy through `SostituisciFile`. It catches `ArchivioOccupato`, `ErroreConferma` and `ErroreArchivio` itself and maps them to the `Stato` values. That try/catch block is nearly a copy of the `Esegui` helper used for the removed-records work. The copy differs in a small way: it does not handle `SchedaSpostata` or `RipristinoIncompleto`. Neither path records an errno or a byte count, so the screen only has a string and cannot tell a full disk apart from any other failure.

I plan to lift `Esegui` into a shared `ModificaArchivio(cartellaProgramma, oggi, lavoro)` declared next to `EsitoModifica`. `Ripristina` will call it instead of keeping its own try/catch. `EsitoModifica` gains `errore` and `necessari` for the failed step, and `codiceCopia` and `necessariCopia` for the day's copy. `ErroreArchivio` and `ErroreConferma` take an errno and, for the first, a byte count, and `ModificaArchivio` copies them into the outcome. One place then fills these fields for every change of the whole archive, and the screens can ask `SpazioDisco::Pieno(esito.errore)` and show `SpazioDisco::MessaggioPieno(esito.necessari)`. Keeping two hand-written catch ladders would mean teaching both about the new fields, and they have already drifted apart.

The space figure is computed inside the lambda after `fstat` on the archive. The restore needs room for the current archive kept as a copy plus the chosen copy written beside the old archive, so `serve = dimensione + dimensioneCopia`. That sum goes on every `ErroreArchivio` thrown in the lambda after it is computed: the copy folder failing to appear, the keep-a-copy step, and the final replace. I pass `errno` or `s.errore` with it. If the replace went through and only the folder's sync failed (`!s && s.sostituito`), it stays an `ErroreConferma`, now carrying `s.errore`. It needs no space figure, since the new archive is already in place. The copy folder is now created with `SpazioDisco::CreaCartellaPrivata` instead of `QDir().mkpath`, so errno is meaningful when it fails. The early rejections, an invalid name or a damaged copy, still return before any lock is taken. I rename that local to `rifiutata` so it is not confused with the `esito` the lambda fills.

There is an edge case. When the archive is empty (`dimensione == 0`), nothing is kept first and `dettaglio` stays unset, as before, but `serve` then equals just the copy's size, which is right. The chosen copy's descriptor is held open from before the lock, so rotation of old copies by the day's copy cannot remove it mid-restore. That behaviour does not change.

Elsewhere, the copies screen needs a helper that warns when `erroreCopia` is set, naming a full disk via `codiceCopia` and `necessariCopia`, and says the restore goes on anyway. The default error branch then picks between the full-disk message and the old generic text. `SostituisciArchivio`, `ApriProprio` and `Errore` in the removed-records code take the byte count too. `ScriviInCoda` truncates a partial record after a short write, so a full disk leaves the file as it was. I still need to check that `ModificaArchivio` actually fills `codiceCopia` and `necessariCopia` from the archive's copy error, because the screen relies on them.

Tests should simulate ENOSPC on the keep-a-copy step and on the replace. They should assert `stato` is `NonRiuscita`, `errore` is ENOSPC and `necessari` equals archive size plus copy size, with the archive unchanged. A sync-only failure should give `NonConfermata` with the errno. An empty archive should report just the copy's size. A held lock should still give `Occupata`.